When the sound server stops answering for a while (a sink being switched, a Bluetooth device waking) and the person presses keys meanwhile (a change of speed, a pause, the next track), the window stays responsive. Nothing yet pins down what is heard once the server answers again, though. Sound rendered during the stall, such as the next track's opening, must not burst out on its own after the pause. The end-to-end check should require that, after the thaw and before Play, the sink plays at most what the server already held of the first track, then silence.

The frozen-server test today freezes the server, sends Page_Up, space, Right and ctrl+comma, times how long the Settings window takes to appear, and checks that "The sound server stopped answering" is logged exactly once. Then it thaws the server, dismisses any alert, and checks that Play goes on where the sound stopped. It never looks at what the sink plays between the thaw and that Play. A player that keeps writing to a stalled stream can queue sound the person never asked to hear, the start of the next track rendered from a pause, and that sound plays as soon as the server wakes. The header comment should make the same promise: nothing asked for during the stall plays on wake.

The player is meant to stop writing once the server's answers are overdue by `ServerStreamState::writeHoldAfter`. So the test has to press Right only after that hold is surely in force. I wait until twice `writeHoldAfter` has passed since the freeze, then send Right and open Settings. That wait is deliberate, so I subtract it from `settingsAfter`. Otherwise the existing 2500 ms bound would count my own sleep. I also print the measured time so the responsiveness margin shows in the output.

Checking that no sound at all plays after the thaw would be wrong. When it wakes, the server legitimately plays out what it already held of the first track, up to the stream's target buffer, before it reads the pause. To tell that apart from anything new, I use the self-naming disc. `framesGoingOn` counts how many frames, from the frame recorded at the thaw, continue exactly and one by one from the indexed frame just before. That run is the held audio, and it must not exceed `PulseAudioDevice::targetLatency` worth of frames at the test rate. After that run, `soundFrames`, which now takes a starting frame, must find zero non-silent frames. A player that wrote the next track would show up there, because the next track would not continue the indexed run. If the frame before the thaw point is silent, or there is no such frame, `framesGoingOn` returns 0. Any later sound then counts as other sound, which is the strict reading I want.

Waiting a wall-clock interval after the thaw is not enough either. A sink that wakes from a stop first plays the time it missed, all at once, so sleeping two seconds says little about how much sink time has gone by. `waitForSinkTime` polls the server's played frames and uses `arrivalOfFrame` on the last one. It waits until that frame arrived at least two seconds after the thaw, which is longer than a player still writing would take to be heard. It gives up after 30 seconds, and the assertion fails in that case.

For a look when something goes wrong, I write the whole recording as raw float32 stereo beside the screenshots. I also print the held frame count, in frames and milliseconds, and the count of other sound. The failure message on other sound gives the frame index where it starts and the player's log.

Finally, `heardBefore` for the Play-goes-on check now has to be taken after the thaw window, not right at the thaw. Otherwise the held frames would count toward the one extra second Play must produce. Whether `writeHoldAfter` and `targetLatency` are reachable from the test as public constants, and whether the harness offers `arrivalOfFrame`, `indexedFrame`, `indexedLeft` and `indexedRight`, still needs a look at their headers.